In some languages the captions on the main window's pages and in the small setup and password dialogs are longer than the room the design gives them, so they are cut off. The windows should grow just enough to show every caption whole, without ever growing past the screen.

Today fitToScreen hands FitToScreen the designed client size and nothing more, and the pages keep the width the designer gave them. A translated caption that needs more room is simply clipped. The dialogs have the same problem because they call setFixedSize with their designed size, and in one case with hard-coded numbers. The fix is to measure what the captions need. Pages that are not shown do not pass a size change on by themselves, so I invalidate their layouts first. Then I widen the window by the pages' shortfall against their designed width. That extra is clamped so it never goes below zero and never exceeds the larger of zero and the screen width minus kClientWidth. The dialogs switch to a layout with a fixed size constraint, so they size themselves to their text.

Measurements taken in the constructor may not match what is on screen once the window is shown, probably because the style and fonts settle later. So I add a showEvent override that fits the window again on the first show. For that it needs the start options' screen size kept in m_screenSize, and m_fittedWhenShown so this happens only once. Tests should check four things: a language with long captions widens the window, the designed language keeps the designed width, the widening stops at the screen edge, and a second show does not fit the window again.